Every test file in the user-data suite (bookmarks, highlights, colour names, categories, notes and probably more) carries its own copy of the same harness. Each one makes a temp folder, points the SQLite engine's data folder at it, opens a raw connection, clears the call recorder, checks that no share is left open, deletes the folder, and turns query rows into string tables. The copies have already started to drift: some open the raw handle lazily and some eagerly, and some set synchronous off. I want one shared harness so the fixtures stay consistent and new stores are cheap to test.

Right now the bookmark fixture derives straight from gtest. In SetUp it runs mkdtemp on a "/tmp/qs-bookmarks-XXXXXX" pattern, calls setEngineDataFolder, opens raw_ on databasePath() and clears CallRecorder. In TearDown it closes raw_, expects openCount() to be 0, and removes the folder with rm -rf. It also defines its own query/run/takeCalls helpers and its own Calls, Table and text aliases. The highlight, colour-name, category and note fixtures repeat nearly the same code, differing in the folder prefix and in whether raw_ opens eagerly, lazily inside query, or with PRAGMA synchronous = OFF.

I'm moving all of that into a base fixture, UserDataTest, in tests/userdata/UserDataTestSupport.h under the qs::userdata::testsupport namespace. Its constructor takes the folder tag, it provides SetUp/TearDown, raw_, openRaw (with an optional fast-sync flag for the note tests), query, run, takeCalls, asTable, and the Calls/Table aliases. A free function or a macro could also remove the duplication, but every test body already uses raw_, run and query as members, so a base class keeps those bodies unchanged. The bookmark fixture then only needs to chain SetUp and call openRaw(). It drops its own TearDown, and query becomes a thin wrapper returning asTable of the base query. Whether the base query returns raw rows or opens raw_ lazily is something I still need to settle so that the colour-name and category tests, which never call openRaw, keep working.

Ordering matters in the fixtures that hold a document or store. Those must close their own handles before calling UserDataTest::TearDown, because that is where the openCount check runs. Category TearDown must still take the recorder calls itself and expect them to be empty. No test body should change. The real check is that every existing TEST_F passes as before and that the open-share assertion still fires from the base class.